The assistant window and the main program's shell, session record and dictionary chooser each keep the program directory as a bare string. Each one builds file paths by gluing "/" and a name onto it. That concatenation is repeated and easy to get wrong. The program folder should be one shared value that knows its own path and how to name a file inside it.

Today AssistantWindow takes a `const std::string& programDir` and stores a copy in `programDir_`. It forms the settings path as `programDir_ + "/pomocnik.ini"` in both restoreSettings and saveSettings. It passes the raw string to AssistantState, readConfigRecord, the catalogue scan and lookup, loadDictionary, and the EntryPane::Parts. SessionRecord joins paths with the same string concatenation, and Shell joins them with a QString concatenation. I want each of these to hold a ProgramFolder value instead. Its `path()` replaces the places that need the directory itself, and `file(name)` replaces the hand-built "/"-joined paths in the assistant and the session record, while Shell's startAssistant keeps joining its own.

The assistant holds its folder by value and moves it in. Shell, SessionRecord and DictionaryChooser keep a const reference, as they do with the string today, so whoever owns the folder still has to outlive them. I need to initialise `state_` from `folder_.path()` rather than from the moved-from parameter, because member order puts `folder_` first. EntryPane::Parts now takes the folder, so its declaration probably needs a look as well. A test should check that `file("pomocnik.ini")` gives the same path the old concatenation did, and that the settings and dictionaries still load from that folder.